When a test fails, the line under the progress bar goes blank, the same as after a cancel. The user gets no hint of what went wrong. The line should state the cause of the failure in words, so a failed test can be told apart from a cancelled one and the user can act on it. After a cancel, and while a new test connects, the line should stay empty as it does now.

Today `testFinished` shows a result only for outcome 0. It reads that result from the ending when there is one, and for every other outcome it leaves the line empty. So a failure and a cancel look the same. Failure outcomes need their own handling: each one maps to a short phrase for the cause, and a cancel keeps producing nothing. The outcome codes other than 0 are not defined in the header comments, so I still need to check which values mean failure and which mean cancel. If a code is not recognised, it is probably best to fall back to a generic failure phrase rather than a blank line.

I also need to confirm that a failure text counts as a change of state, and so goes past the ten-per-second redraw limit the way a finished result does. The header comment and the `testFinished` comment must be updated to say failures show their cause. Tests should pin down three things: each failure outcome yields its text even right after a progress redraw, a cancel still yields nothing, and a new test that starts connecting clears the failure text.